Decoding IR frames that come in on several channels can take much longer than it should. The matcher limits how much work it spends, but that limit applies to each channel separately. An input spread over many channels therefore multiplies the total time, and a hostile or noisy capture can stall the caller. I want one call that decodes frames to have a single overall work limit across all its channels, roughly a fraction of a second. Ordinary single-channel input should still decode fully, and other entry points that decode one stream should keep their current behaviour.

Today `kWorkBudget` is documented as the number of duration reads one stream may take before the matcher gives up. `Receiver::run` and `decodeAll` both stop once `work_` reaches it. In `LircMatcher::frameEvents` I build one stream per channel from `byChannel` and hand each to `events(stream)`. That probably constructs a fresh `Receiver`, so each channel starts again at zero with the full 10'000'000 reads. The cost of a call therefore grows linearly with the number of channels and has no upper bound. That is the whole problem: the limit is scoped to the wrong thing.

One alternative is a single work counter shared across the receivers of one call. That would give unused budget from a short channel to later ones, but it needs shared mutable state threaded through `Receiver`, which is otherwise self-contained. A simpler fix is to let `Receiver` take its budget as a constructor argument, store it as `budget_`, and have `run` and `decodeAll` compare against that member. The argument defaults to `kWorkBudget`, so every other place that builds a `Receiver` behaves as it does now except that it gets the raised `kWorkBudget`. In `frameEvents` I construct the receiver directly, passing the slack rounded up the way the existing path does and `kWorkBudget / byChannel.size()`. I also raise `kWorkBudget` to 20'000'000 and reword its comment to describe a per-call limit. That way a single-channel call gets more headroom than before, and the total stays bounded near a seventh of a second.

On edge cases, the division happens inside the per-channel loop, so `byChannel` has at least one entry and the divisor is never zero. With very many channels each one gets a small slice and may stop early, producing fewer events. That is the intended trade. Integer division drops a remainder, which doesn't matter. `std::ceil` needs `<cmath>`, and I still need to check that it is included. I also need to confirm that the direct construction matches what `events` does apart from the budget, so the output for normal inputs does not change.

A test should feed a frame set spread over many channels and check that the call returns promptly instead of scaling with the channel count. Another should check that a one- or two-channel capture of valid codes still yields the same events as before. A third could build a `Receiver` with a tiny explicit budget to pin down that it stops early and keeps only the events found so far.